Keeping the machine load up to date after edits is too slow once many bars move together. A typical case is a push along one machine, where every later bar shifts by an hour. Each touched record recomputes its per-day working minutes from scratch. That means rebuilding calendar periods as moments, sorting them and allocating a fresh share each time. Incremental refresh should stay cheap under such bulk moves, and its results must still match a full rebuild exactly.

Today `workingPeriods` builds a vector of moment pairs for a row and day. It converts the calendar slots up to the first empty pair against `DayChangeTime`, sorts the result and returns it. `workingMinutesIn` calls it and then clips the periods to [from, to). `shareOf` returns a fresh `Share` by value for each record. On a push along a machine, all of this repeats for every moved bar and every day it spans, with allocations each time. The calendar of a row and day does not change between edits, so I can precompute it once. I'll store each machine day's periods as second offsets from its day change in a fixed `std::array<std::int32_t, 24>`. That covers at most twelve start/end pairs, matching the slots 1..24. They go in `periods_[row][day]`, with `base_` holding day index 2's day change so absolute times can be rebuilt without going through Moment. `computeShare` will fill an existing `Share` in place so its minutes vector keeps its capacity. The share also records `rawMachine` and `machineRow`, so the `findRow` lookup can probably be skipped when the machine code is unchanged.

Period collection must keep two rules: stop at the first all-zero pair, and skip pairs where the end is not after the start. I'm dropping the sort, which assumes the slots are already in time order. That assumption needs a check. `workingMinutesIn` loses its only helper, so it reads the calendar directly and returns 0 when there is no calendar day. I'll add `floorDiv` for mapping seconds to days before `base_`. The test should push all M2 bars after a moment by 60 minutes and require the incremental result to equal a full rebuild.